When an ISO holds a file whose name contains a carriage return, the listing shown after loading the image is wrong. The entry's name is cut, and rows after it can go missing. Every entry should be listed with its exact name, so that Rename, Delete and Export act on the right file.

Today the parser file gives ImageListing only Parse and IsSeparator. While it is between separators, ImageListing::TakeLine parses each line it gets on its own and inserts it right away. When a name holds a carriage return, the runner's output splits that entry line in two. The first piece becomes an entry with a truncated name. The second piece does not begin with a date, so it is not a real entry and the rest of the name is lost. To repair this, the caller has to know whether a line really opens a new entry. Parse's kind alone probably cannot tell that for sure, because the trailing piece of a name could look like anything.

So I am adding ListingParser::StartsEntry. It matches the fixed prefix that 7-Zip writes on entry lines: a date as four digits, dash, two digits, dash, two digits, then a space and a time as two digits, colon, two digits, colon, two digits. The other accepted form is 19 blanks, which is what a boot pseudo entry has. Either form must be followed by a space. ImageListing will keep the last entry pending. Any line other than a separator that does not start an entry is joined to the pending name with a '\r'. The pending entry is flushed when the next entry or the separator arrives. The test should load an image whose names include "c\rd" and "a\nb", and check that all the rows show up with their exact names.